Reports that show their results in a report table cannot yet be exported to a spreadsheet straight from that table. Each export has to spell out its header rows, merges, column widths and body cells by hand, and these can drift from what the window shows. I want a table's workbook built from the table itself. Its visible columns become the sheet's columns, and hidden ones are left out. Its captions, header merges and widths carry over, and its cells are written by kind. Row highlighting comes from row kind. The serial numbers are the ones the table shows. Adjacent header groups with the same title should stay separate when they belong to different groups.

Today a `WorkbookLayout` is filled in by each report: title, info lines, header rows and widths, header merges, the amount column block, and a `BodyRow` callback that produces `ExportCell`s. In `writeCell`, a `Serial` cell always gets the `serial` argument, which is the row's position. That works for rows laid out cell by cell. But a `ReportTable` row already carries its serial as text, and it may not match the position once rows are grouped or totals are interleaved. So I want `writeCell` to use the position only when the cell's text is empty. When the text parses with `PlainDecimalNumber`, it becomes the number. Otherwise the `Serial` case breaks out of the switch and goes to whatever follows it, probably the text path. I need to confirm that.

The main piece is a builder that turns a `ReportTable` plus the report's extras into a `WorkbookLayout`. The extras are the title, info lines, merge width, fonts, footer cells, success text and fills by row kind. I put those extras in a small struct rather than a long argument list, because every report will set a different subset and the defaults can live there. `ExportCellKind` has to move next to the table, since table columns and cells now name their export kind. The export header then includes the table header instead of defining the enum itself.

Hidden columns need a mapping. I build a table-column to sheet-column list that is 1-based, with 0 for hidden columns, plus the ordered list of exported columns. Header captions and widths come from exported columns only. The amount block runs from the first to the last exported `Amount` column. Header spans are translated through the map, and a span is dropped when either end lands on a hidden column. `value()` gives 0 for those, so no out-of-range index can occur. The merges are offset so that header row 0 sits at sheet row 4. I need to check that this matches where the writer puts the header.

Each body row works out its fills first. A fill that covers every exported column and is not `NonEmptyOnly` becomes the row fill. Any other fill is applied per column, to valued cells always and to blank cells only when it is not `NonEmptyOnly`. The colours arrive as BGR, the way the windows give them, so they go through `BgrToRgb`. A cell's own export kind overrides its column's kind. A cell counts as having a value if it holds an amount for `Amount` cells, or non-empty text for any other kind. A blank cell with no fill is skipped, so it keeps the row's look. A cell alignment, when present, maps `GridAlign` to `SheetAlign`, with `General` falling back to `General`. The callback holds `table` by reference, so the caller must keep the table alive while the sheet is built. The header comment has to say so.

Separately, `ComputeHeaderSpans` merges any adjacent members with equal titles. Two neighbouring groups can share a title and would wrongly merge into one. I add a `Group` to `HeaderColumn` that defaults to -1 and only merge runs whose groups are equal. The `single` and `member` helpers have to fill it in too.

Tests should cover several cases. Serial cells should be written as the position when their text is empty, as the parsed number when the text is numeric, and through the fallback otherwise. A hidden column should be left out of headers and widths, and any span that touches it should be dropped. Fills should show whole-row versus partial ranges, `NonEmptyOnly` leaving blanks bare, and skipped blank cells. The amount block bounds should follow the first and last `Amount` columns after hiding. Equal titles in different groups should not merge.